The worked example from the class generator, the JSON with user_name, tags, a nested owner and an items list run as class "Demo", is copied word for word as the exact expected raw output in two test files. One is the emission test. The other is the dart formatter test. Any change to what the generator emits means editing both copies by hand, and they can quietly drift apart. We want a single shared definition of the worked example's input JSON and its expected raw text, used by both suites. That way the generator and the formatter are always tested against the same example.

Right now EmissionTest.WorkedExampleIsExact builds a local expected string for the raw Demo, DemoOwner and DemoItems classes. That includes the odd four-space fragments between classes and the stray space before " \n" in the list assignments. It feeds an inline raw-string JSON literal to generateRaw and compares g.result.raw to that string. The formatter test file holds its own kWorkedExampleRaw constant. A comment there says it is the raw text the class generator hands over for that same JSON. Those two copies are meant to be identical, but nothing enforces it.

I'll move the JSON and the expected raw text into a shared header under the tests' fixtures directory, which both files include as "../fixtures/worked_example.h". It will expose kWorkedExampleJson and kWorkedExampleRaw. The emission test then calls generateRaw(kWorkedExampleJson, "Demo") and compares against kWorkedExampleRaw. The formatter test drops its local constant and uses the shared one. Keeping the name kWorkedExampleRaw means the formatter test's uses compile unchanged. I could instead have the formatter test call the generator directly. That would couple the formatter suite to the generator and hide emission regressions behind formatter failures, so a plain fixture is better.

The header defines constants and is included from more than one translation unit, so the definitions have to avoid duplicate-symbol errors. inline constexpr or internal-linkage const both work. The old formatter constant was a const char* in an anonymous namespace, so whatever type I choose must still work with how that file passes it to the formatter and with EXPECT_EQ against a std::string. The text must move byte for byte, including the trailing "    " and the "    \n" separator, because the whole point is exact equality. The build configuration probably needs a look so the fixtures directory resolves from both test directories.

The tests themselves should keep pinning down the same things. The emission test checks that the raw output equals the fixture exactly, with empty console and errors. The formatter tests still format that same raw text. A separate formatting-only touch-up in the benchmark sample generator rides along and does not change behaviour.